Quest 31, "Enter the Palace!", is the campaign's first quest, but it still cannot be played: the table of quest layouts only lists world 1's quests, so its walls, the dude's start and the goal are never found. Register it so the palace quest runs.

Today kLayouts is a constexpr array of pointers to the quest1 through quest10 layouts, all defined in this file. Quest 31 lives in its own world 4 file, declared through the world 4 header, with its kLayout as a plain const and its objects reached through objects(). That function is not constexpr, so the objects table cannot stay constexpr. I make both tables arrays of const pointers, const but not constexpr, so they stay alike, and include the world 4 header in both files. I put quest 31 first in each. The order probably does not matter if lookups go by quest number, but that still needs a check.

The objects table in the other file needs the same entry, or the layout and objects would disagree. A replay test should finish quest 31, meaning the ball falls through the trap door and the gate opens, and should use the new time-left expectation to show a player still has time to spare.